The main window only shows the solve logic as a one-off modal text box. I can't see a puzzle's candidates on the board, I can't step back and forth through how the solver reached its answer, and I can't ask for a single hint. That makes the program weak for learning. I want the reasoning on the board itself: candidates that can be toggled and are remembered between sessions, previous and next step controls with the current step's sentence shown under the grid, a hint, and a solve-logic window that stays open and follows along.

Today OnShowSolveLogic builds a CSolveLogicDlg on the stack, adds the several-solutions note when SolutionCount reaches kSeveralSolutions, and shows it modally, so nothing on the board can follow it. I am keeping one modeless dialog in m_dlgSolveLogic, made the first time it is shown. Its StepChosen signal drives the replay, and ShowBoard calls SelectStep with the model's StepPosition so the dialog always highlights where the board is. The dialog's sentences have to be refilled whenever the puzzle changes while it is open, which happens in OnSetSuDoku. On Clear its steps no longer belong to any puzzle, so I hide it there. A dangling pointer is avoided by parenting the dialog to the window and never deleting it.

The window needs a step bar under the grid: two arrow QToolButtons and a read-only QLineEdit holding the step sentence or a hint. It also needs a QAction for showing candidates, with the m_bShowCandidates state probably kept in the profile settings. The step buttons' enabled state comes from the model in EnableControls. Because of that, Solve and Reset now also have to call EnableControls, since the replay becomes available or stale there. Candidates should be drawn only in empty cells. Tests should pin down four things: the step buttons enable and disable as the model reports, Ctrl+Left, Ctrl+Right, Ctrl+K and H reach their handlers, the dialog selection follows the step position, and Clear hides the dialog.